The enc verb still takes its arguments from the one argument structure that every verb shares. Its options are not declared by the verb itself, and the help does not explain its output. I want enc to declare and check its own arguments the way the other verbs now do. SLOT must be 1 to 8. --watch stays as it is. --count N must be 1 to 1000000000 and must be refused without --watch. --mode must be 0 to 31, with 0 as the default. The verb's help should describe the count line, the watch behaviour, and the fact that reading a count writes the axis control byte.

Today enc_verb is a public function taking a shared Args and a Report. It opens args.slot, reads the counts, and either prints once or loops under --watch. Its options and their ranges belong to that shared structure, not to the verb. The other verbs (ai, watch, get/set/dump) are each being moved to a self-describing Verb: a name, a one-line summary, a long help, and a define function. That function registers options on a CLI::App subcommand and returns a Run. enc has to follow the same pattern, or it is left behind on an Args that is going away.

I'll follow the pattern already used for watch and ai. CLI11 binds plain strings into a words struct held by a shared_ptr. The returned lambda captures that pointer, so the storage outlives define_enc. checked() then turns the strings into a typed argument struct using slot_number and number. I could have CLI11 parse ints and use its own range validators. Going through number() instead keeps range errors phrased the same way as every other verb's, and the rules that span options stay in one place. The rule here is that --count given without --watch throws UsageError "--count needs --watch". The range checks run before that rule, so a malformed --count is reported as such first. --count has a minimum of 1, so events == 0 can only mean "until Ctrl-C". The existing body becomes run_enc, taking the new typed struct; whether it needs further edits still needs a look.

Outside this file, verbs.h has to declare enc_verb as a const Verb instead of a function. The dispatcher or verb table must register it through its define function. The old Args fields for enc can probably go once no verb uses them. Tests should cover these cases:
- slot 0 and slot 9 are rejected;
- --mode 32 is rejected and --mode 31 is accepted;
- --count 0 is rejected;
- --count without --watch gives the usage error;
- enc --help shows the long description.